When files or folders are dropped or picked for the wheel and none of them turn out to be usable photos or PDFs, callers have no way to tell. The store keeps the current files and sets a status message. Callers, such as drop handlers or the importer, need a clear yes/no answer so they can react, for example by refusing the drop.

Today both `receive` overloads return void. The URL overload filters the input down to local paths. The path overload expands folders through `expandFolders`. When either step ends with nothing usable, the function sets the status line ("V tom, co jsi přidal, nejsou žádné fotky ani PDF.") and returns, leaving `m_droppedFiles` alone. An empty input list also returns early, and that path sets no status. None of these outcomes can be told apart from a successful replace or add, so a caller can't decide whether to accept the drop action.

I'll make both overloads return bool. Every early exit returns false. The URL overload forwards the path overload's result. The replace branch and the add branch both return true. The add branch returns true even when every file was already selected, since something usable did arrive and the status already says they were present.

I'd keep the status messages rather than switching to a separate error channel, so existing behaviour stays the same. `KelvaroWheelStore::receive` needs to forward the result. Its callers, probably QML drop handlers, still need a look.

Tests should cover four cases:
- an empty list returns false and the status is unchanged;
- non-local URLs only return false and keep the files;
- a folder with no photos or PDFs returns false;
- adding duplicates returns true.